Starting the calculator feels slow. Before the first window appears, the system text-to-speech engine is created, even though nothing may ever be spoken. Loading that engine, and on some systems reaching the speech service, holds up the first window for no visible gain. The speech engine should be brought up only when there is first something to say. Spoken output must still work as it does today: the queue must still learn when the voice becomes ready or fails, and a machine with no speech engine must still behave as having no usable voice.

Today `SystemVoice` builds its `QTextToSpeech` in its constructor whenever `availableEngines()` is non-empty. `withSystemVoice` makes that voice, takes the raw engine pointer through `engine()`, moves the voice into a new `SpeechQueue`, and then connects `stateChanged` so that `Ready` calls `voiceReady()` and `Error` calls `voiceFailed()`. All of this runs at start-up. This belongs with other start-up work I am deferring, such as reading the lit keyboard pictures only when they are first shown.

I want to make the engine the first time `usable()` is asked. Because of that, the state connection can no longer live in `withSystemVoice`: at that point there is no engine to connect to. So the voice has to do the connecting itself, and for that it needs the queue pointer. The queue does not exist until the voice has been handed to it, so I build the queue with a null voice and then set `voice_` to a `SystemVoice` that holds the queue's address. A static member function can write the private member directly.

Since `usable()` is const, `tts_` and a `started_` flag have to be mutable. `started_` makes the attempt happen once. With no engines installed, later calls return false at once rather than asking again. Still to check: that the `SpeechQueue` constructor and anything it runs cope with a null voice for that short window, and that `say()` is only ever reached after `usable()` returned true, because `say()` dereferences `tts_` without a check. A test should pin down three things. `withSystemVoice` must not create an engine. The first `usable()` must create one. A later `Ready` or `Error` change must still reach the queue's `voiceReady`/`voiceFailed`.